Saving an edited cosmic value in the editor rewrites the whole line: the user's own comment, spacing and wording are replaced by the editor's stock text, so a French rules file loses its "Multiplicateur de déplacement sur les routes" comment. An edit should change only the value, leaving the rest of the line as the file had it. Saving twice must still give identical bytes, in Windows-1252.

Today, when a cosmic field changes, the line is written out in a designed form: the value, a comma, two spaces, and the editor's own comment in the file's language. The tests pin that down for rules.fre ("5,  ;Le multiplicateur du mouvement de la route"), for rules.txt, and in the earlier-versions test. The designed form throws away whatever the modder wrote after the semicolon and how they padded the value. I want to replace only the value's characters, so "5     ; Multiplicateur de déplacement sur les routes" keeps the file's comment and its column. I would rather not try to guess the file's layout and re-render it, because that still loses text the editor does not understand. The designed form probably stays for lines the editor has to write from nothing, which is why the language still matters when a file is read for changing.

The edge cases are a value wider or narrower than the old one, which should still keep the comment intact. Comment bytes must pass through untouched, including Windows-1252 characters like \xE9, so nothing gets re-encoded as UTF-8. Saving twice must give the same bytes. The new command-line set, which saves as Save Changes does, should share this behaviour. The tests should check the French line with its own accented comment and the English rules.txt line written on save-at-close. They should check the byte-identical second save and the version-keeping test's lines with "Movement multiplier on roads" kept.